The builtin-endpoint reader header, and the sources that use it, do not follow the project's brace and indentation conventions. Namespaces open their braces on the same line, and continuation lines use four spaces. Bring this code in line with the style used elsewhere so formatting checks pass and reviews stay free of style noise. Behaviour must not change.

This header declares DiscoveredEndpoint and BuiltinEndpointReader inside rclcpp::detail. It opens the namespaces with braces on the same line and keeps the wait_entity() accessor as a one-line body. That differs from the layout the project expects: braces on their own line for namespaces and function bodies, two-space continuation indents, and initializer lists starting with a leading colon. The graph queries, ClientBase, the ros2cli topic subscription and the reader's implementation have the same drift. I'll reformat all of them together so the style stays consistent across these files.

The one choice that could look odd is collapsing the Kind enum onto a single line, `enum class Kind { Publications, Subscriptions };`, while wait_entity() gets expanded. I'm following what the formatter settles on for short enums rather than adjusting by hand. Nothing semantic moves: the enumerators, the constructor signature and the return of read_condition_ stay the same. A rebuild plus the existing tests, along with a clean formatting check, are enough.